Two download paths turn a file-system errno into a WebView2 download interrupt reason: the simulated transfer that writes to disk, and the WebKit-backed download handling. Each carries its own identical copy of the errno-to-reason table. If one copy is edited and the other is not, the same disk failure would report a different reason depending on the path. Both should always agree.

Today `Transfer` calls `ReasonForWriteError` when `WriteToDisk` returns an errno. The WebKit code calls `ReasonForErrno` both from `DestinationReason`, which matches the message suffix against `g_strerror`, and from `UnaskedCancelReason` when the probe open fails with anything other than `EEXIST`. The two switches are line-for-line the same. EACCES, EPERM and EROFS map to access denied. ENOSPC and EDQUOT map to no space. ENAMETOOLONG maps to name too long, EFBIG to too large, and everything else to `FILE_FAILED`. Nothing enforces that they stay the same, and that duplication is the whole problem.

I'll drop both private copies and have every caller use one shared `InterruptReasonForFileError(int)`. It should live where both files already reach, probably a common header beside the other interrupt-reason helpers. I still need to check that both translation units include it and that `errno.h` is visible there. I'm not going to merge `ReasonForAnswer` into it. That function maps network errors, not errno, so it stays local.

The errno list in `DestinationReason` still names the same seven codes separately. It only needs to cover every errno that has a non-default mapping. The default still covers anything unlisted, so behaviour doesn't change. A test should pin each of the seven errno values to its reason, plus an unlisted errno such as ENOENT or ENOTDIR mapping to `FILE_FAILED`. It should also check that a `DiskFault`-driven write failure still interrupts with the same reason.